The test harness cannot exercise three new server behaviours. Duel results now wait for the duel's 400 s, but a test cannot move the server's clock on. Connections are now limited per address, but every test client connects from the same loopback address, so it cannot act as another machine. A peer that resets its connection ends it in the middle of a write, but no client can reset a connection on purpose. Tests need to drive all three without real waiting.

Right now LocalServer only wraps a GameServer listening on localhost and exposes its port, the server and the relay. RawClient takes just a port and always connects from 127.0.0.1. The server side now takes a monotonic clock through setMonotonicClock, counts connections by addressKey, and lets a write's hook call disconnected() while a message is being handled. The harness has to reach all of that. For time, I keep a QElapsedTimer started in the constructor plus an offset. The clock I install returns the real elapsed time plus what the test has moved it on by. advanceClock adds to the offset and then calls relay().tick() itself, so a test does not wait for the once-a-second timer. Adding to real time, rather than swapping in a frozen clock, means the existing timeouts (the silent-connection close that waits up to 3 s) still behave as they do now.

For addresses, RawClient gets an optional source address that defaults to LocalHost. Any other 127.0.0.x is bound before connecting, and the constructor throws if the bind fails. That way the per-address test can fill one address's share and show that other addresses still get in. For resets, setting SO_LINGER to zero and aborting makes the server's next write fail. I disconnect the signals first so the client does not try to read after the abort. Tests should check that a duel result holds until 400 s have passed, and that the fourth connection from one address is closed while a seat that is given back can be taken again.